The mass-payment table in the payment dialog handles large batches badly: it builds a heavy item for every row and keeps a second copy of the table. Its "Delete transaction" menu is also spread across the form and the dialog. Large lists should show and scroll smoothly. Deleting a row should stay possible from the preview only, never once the payment is complete. The per-state row pictures and the summary line must still be correct.

Right now `BuildMassPage` creates a `QTreeWidget` named "LRMassList" with four columns and fixed scaled widths for the first three. It also builds a "PopupMass" menu with a "DeleteTransaction" action. `PaymentDialog` wires a custom context menu to that widget. `PrepareMassMenu` enables the action only when the current item is selected. `ShowMassTable` creates one `QTreeWidgetItem` per row, caching the three state icons because style lookups once stalled the window at a thousand rows. `DeleteMassRow` works out the row from the current item and rechecks the context-menu policy. It then patches a duplicate `massShown_` table for count and total.

I want a dedicated view in payments that owns the table, its model, the icons, the preview flag and the menu. The dialog then only calls `Show(table, preview)` and receives a row index through a delete signal. I could keep patching the item-based widget, but it would still cost one object per row and keep `massShown_` in sync by hand. With the view holding the rows, the form loses the menu members and the Qt includes.

`DeleteMassRow(int)` still has to reject a complete state and out-of-range indexes, and still edit `massLinesEdit_`, so lines and rows stay aligned. The new view probably needs to drop the row and update count and total for NameFound rows itself. It also needs to keep the object names that tests may look for, which still needs a look. Tests should pin down four things: no menu outside a preview, the emitted index, totals after a delete, and line and row alignment.